The log window's line limit comes from the settings file, and any integer there is accepted. Because the value is read as unsigned, a hand-edited -1 or some huge number means the window and its queue are effectively unlimited. A flood of player output can then use up all memory. Whatever the file says, the window should never hold more than the largest choice the settings dialog offers.

Right now ExceedsCapacity compares the count against maxLines cast to uint32_t, so -1 turns into about four billion. TrimView repeats that cast when it works out how many lines are over, so in practice neither the queue nor the view is ever trimmed. The fix is to clamp in one place. I'll add a helper that returns the lesser of the unsigned value and a ceiling. ExceedsCapacity and the excess calculation in TrimView both go through it, which keeps the two from disagreeing. TrimView loads the atomic once and reuses that value, so a concurrent change can't split the check from the arithmetic. I'd rather not reject the value when the settings are loaded: the clamp has to hold for every path that sets maxLines.

The ceiling should be a public constant on TfrmLog, 10000. The settings dialog's list of choices will use it as its last entry so the two can't drift apart. Zero still drops everything. Tests should check that a hidden window's queue with -1 keeps only the last 10000 lines, and that 25000 also stops at 10000. The header comment needs rewording to match.